The tracker commands decide whether ArkShop, CoinVault and Permissions are present only when the configuration loads. Those plugins often start after this one, so their costs and permission rules can be skipped silently. Permission rules in particular end up open to everyone. Presence should be judged when a command runs, and an enabled permission rule with no Permissions plugin loaded should refuse callers and warn the administrator.

Today LoadConfig samples IsPluginLoaded for ArkShop, CoinVault and Permissions into flags on PluginConfig. The command code gates costs and permission checks on those flags. Plugins start in folder order, probably often after ours, so a load-time sample can read false. The commands then skip the ArkShop and CoinVault costs and let everyone past an enabled permission rule. The flags also leak into the JSON snapshot that the tests build, and a test exists only to pin their sampling. Keeping the flags and re-sampling them on each reload would still miss the startup ordering, so I drop them from LoadConfig entirely. The commands will ask the siblings layer at each use instead.

An absent CoinVault or ArkShop still makes the command free. An enabled permission rule with no Permissions plugin refuses the caller and logs one warning per rule until the next reload. That needs a per-load "logged once" state on the config, and the commands must take Config() as a mutable reference. The ASCII warning now says "no group can hold it", since the name is a permission that groups hold. The tests need to change in step: the flag fields come out of the JSON mapping and the expected defaults, the sampling test goes, the key-listing test stops erasing the flags, and the expected warning text is updated.